The window-controls interface makes the engine pick raw background colours: ButtonFace when it locks the fields and White when it unlocks them. The engine should only say whether a field is locked, and the window should decide how that looks. That keeps colour out of engine code and lets tests check lock state directly.

Today WindowControls has SetFieldBackColor, which takes a std::uint32_t that is either 0x00BBGGRR or a theme colour 0x800000nn. That is why the header pulls in <cstdint>. LockFields passes Colors::ButtonFace and UnlockFields passes Colors::White. So the engine includes util/Colors.h only to pick how a locked or unlocked field looks. The headless test double stores the colour, and EngineRun::windowUnlocked compares it against Colors::White. The engine's real question is "locked or not", so I'll replace the call with ShowFieldLocked(Field, bool). I'm not adding another colour setter, because that would leave the choice of colour in the engine.

frmMain does the mapping: locked gives ButtonFace, which looks grey under the desktop theme, and unlocked gives White. frmMain then includes Colors.h, and the engine can drop that include. I also need to update the overrides in frmMain's header and in the headless double. The double keeps a shownLocked flag that defaults to false and is read through FieldShownLocked. A test should check that after a run every field is enabled and not shown as locked, and that during a run each field is shown locked.